The GL entry-point table is moving out of the render layer into its own GL module, and the header this test depends on is going away. The test that injects a late failure in glUseProgramObjectARB needs to keep building. It should still end the run the same way the engine does when the framebuffer is unsupported, so the test keeps checking real behaviour.

Today the test includes render/gl_extensions.h. It wraps the program-use entry point with useFailingLate. Once orbGetModulePosition() reaches 1500, the wrapper calls glxFatal with kFramebufferUnsupported, kCaptionError, kBoxOk | kBoxIconWarning and exit code 0. Otherwise it forwards to s_realUse. The old header disappears, and the table becomes a glx object in gl/desktop_gl.h. The start-up refusal now lives with the render targets as refuseStart. That function shows a box owned by the show window and then leaves through platformExit. It is also what stopOnStatus calls for GL_FRAMEBUFFER_UNSUPPORTED_EXT.

I include gl/desktop_gl.h and render/render_targets.h, and I call refuseStart with the same arguments. I use it rather than a local copy of the box-and-exit code so the test exercises the engine's real path. Because refuseStart is noreturn, s_realUse is never reached once the failure triggers. The code that installs s_realUse needs a look: glx is now an object rather than a namespace, so the swap probably goes through a member. A test should confirm two things. Binds before position 1500 pass through untouched. After 1500, the run ends with exit code 0 and the unsupported-framebuffer text.